Tests cannot make a server-side test library whose database uses another encoding, for example SQL_ASCII with C collation. That is the setting older tools leave behind. Without it there is no way to check that the window handles stored Windows-1252 or raw UTF-8 bytes there.

Right now the TestLibrary constructor takes only the engine. When it runs against the server, it builds a unique database name from the process id and an atomic counter and issues a bare CREATE DATABASE with that name. So every server library gets the server's default encoding and locale. The new tests for legacy fields and for stored forms need a database created with ENCODING 'SQL_ASCII', LC_COLLATE and LC_CTYPE 'C', and TEMPLATE template0. Only then can bytes like E'L\xe9' be stored as they came.

I'll add a databaseOptions string that defaults to empty and append it after the name in the CREATE DATABASE statement. A free-form suffix is the simplest fit, since these are test-only inputs and callers pass whole clauses. An empty value leaves only a trailing space, so existing callers need no change. The SQLite path never uses the options. The header declaration and its comment have to match. The tests should pin down that SQL_ASCII bytes are shown and kept as stored.